The rich-text edit form and the rich layout code each keep their own private copy of the same 96-dpi scaling helper. The two copies could drift apart, so the window and its toolbar might scale differently at high DPI. There should be one shared definition of how design lengths scale to the screen's pixels per inch, used by both.

The edit form has an anonymous-namespace Scaled that multiplies by PixelsPerInch and divides by 96. It uses it in ApplyOptions for the form's width and height and for status panels 1 through 3, and in FormResize to size panel 0 as Width() minus the scaled 90. The layout source has an identical private Scaled for the Bevel4 and HighlightButton positions in RichToolbarPlaces. The duplication exists only because each file hid its helper. I want the form and the toolbar to agree on one rounding rule.

Keeping the 96 in a single place is the point, so I am not adding a new header or a general utility. I will lift the layout copy out of its namespace, rename it RichScaled so it does not clash with other Scaled helpers, and declare it in the rich layout header with a short comment. The form then drops its own copy and calls RichScaled. This keeps the integer truncation exactly as it is. A test should check that RichScaled(90, 96) returns 90 and that RichScaled(90, 144) returns 135.